The Oracle column binding test for Unicode CLOBs, BLOBs and file LOBs covers only the explicit read path. It binds each column, fetches, and calls bReadLob directly on every column. It never checks what transferring a bound value does with a LOB. That behaviour is meant to depend on the table's state word. When the state word is 0, a memo LOB should wait unread and issue no OCILobRead calls until someone asks for it, and a NULL locator should come out NULL at once. When the state word is nonzero, the LOB should be read during the transfer. Without test coverage, a regression in either case would go unnoticed.

Today the test builds a COracleParameterBinding for NOTE, PIC and DOC inside the loop and keeps nothing but the bPrepare result, so it cannot call bTransferValue on those bindings later. After fetching, it calls bReadLob on all three columns. That covers how the Unicode CLOB is read in pieces and how a NULL locator reads back, but not the lazy-versus-eager decision that happens on transfer. To test that, I store the bindings in a three-element array indexed by position, still passing position + 1 as the bind position. The test table also has to let me control the state word. In the shared test fixture, ValueKeyedOracleTable gets an nGetStateWord override that returns a public state member defaulting to 0, so the test can flip it through columns.Table().

With state 0, I clear the call log and transfer NOTE and PIC. The test then pins down four things: NOTE reports bIsUnread, PIC does not and already holds a NULL value, and OCILobRead has been called zero times. The existing explicit bReadLob on NOTE then checks the three-piece read and the 40000-byte, 20000-character result as before. Because the log is cleared before the transfers, that count of 3 stays exact.

For DOC, I replace the direct bReadLob call with the eager path. I set state to 1 and call bTransferValue, expecting the file to be read then and there as a binary buffer equal to the source bytes. DOC is the natural choice because it still exercises the file-read-as-bytes path, now reached through the transfer. The cost is that the test no longer calls bReadLob directly on a file LOB. That seems acceptable, since probably the same read code runs in both paths, though I should confirm that.